Loading a sheet with many records is slower and uses more memory than it should. Each stored record costs more per object than it needs to, so its holder has to add separate room for the record number. Reading all of a record's values means walking its bytes again for every value. Short texts, which are most texts, are copied through a library call per text, and on some C runtimes that call costs more than the copy itself. I want records that are cheaper to hold and faster to store and read whole. Existing behaviour and size limits must stay correct.

Today a TCampos holds a data pointer plus two 32-bit fields, tamanho_ and capacidade_. A non-zero capacidade_ marks the block as owned. A stored record almost always points into an arena block, so capacidade_ is zero there and its four bytes are wasted in every record. The holder, which the header says is TBufferRecord, wants somewhere to keep its record number. I plan to store an owned block's capacity in an 8-byte header (kCabeca) just before its bytes. That leaves a 31-bit tamanho_ and a 1-bit proprio_ in the object. The last four bytes are then free for the holder, and an arena record pays nothing for capacity.

To support that I add four helpers. Capacidade() reads the 4 bytes at dados_ - kCabeca with memcpy, so alignment does not matter. NovoBloco allocates header plus capacity and writes the capacity. Liberar deletes from dados_ - kCabeca only when proprio_ is set. Adotar frees the old block and takes over the new one. Reservar, Substituir, Espaco and the destructor all go through these instead of touching capacidade_. Trocar can no longer use std::swap on tamanho_ and proprio_, because bit-fields cannot bind to references, so it swaps them by hand. The 31-bit size brings a new limit: kMaxBytesCampos is INT32_MAX and replaces every UINT32_MAX check, including the one in Montar. Substituir grows to one and a half times the current capacity, but never past the limit unless the needed total is already larger. In that case NovoBloco throws "record too large" rather than silently truncating the size.

The second cost is reading. Ler(i) finds the value's start through Inicio(i), which probably walks the block from the front. A caller that wants every value therefore pays roughly quadratic cost. I pull the decoding out of Ler into a local Decodificar and add LerTodos. It walks the block once, advancing by Tamanho at each value, and fills up to `max` values. It stops at tamanho_ or at `max`, whichever comes first, and returns the count. Ler keeps its old behaviour and just calls the shared decoder.

The third cost is the text copy in Codificar. A load copies every text it stores, and the memcpy call per text is the price there. I use a small copier. It sends anything over 64 bytes to memcpy. For smaller sizes it copies with two fixed-size moves that may overlap, at 32, 16, 8, 4 and 2 bytes, plus one byte for n of 1, and nothing for 0. The compiler can inline fixed-size copies. The two moves of one size cover the whole range because each bracket's lower bound is half the next. This assumes source and destination do not overlap, which holds since the text lives outside the block being written. Zero is handled, so the old `if (bytes)` guard can go.

I have weighed an alternative: keep capacidade_ and have the holder store the record number elsewhere. That keeps the objects larger, which defeats the aim. A cheaper trick, reusing tamanho_ as capacity for owned blocks, would lose the size. The header costs eight bytes only on owned blocks, which are rare.

Tests should cover several things:
- Text round trips through Codificar and Ler at every length from 0 past 64, especially at 1, 2, 3, 4, 7, 8, 15, 16, 31, 32, 63, 64 and 65.
- Repeated Substituir growth, checking that values survive and capacity is read back correctly.
- Trocar between an owned record and an arena record, checking that each frees only what it owns.
- LerTodos agreeing with Ler(i) for every i, including when `max` is smaller than Count() and when the record is empty.
- Oversized totals still throwing "record too large".